When a grid's dataset is closed and reopened with a different SQL text, a column keeps showing whatever field it first matched. If the new layout drops that field, renames it away, moves it, or swaps in a different expression under the same name, the column should show what the new layout actually holds under its field name.

A grid column keeps the field it resolved until the dataset lays out its fields again. So the question is what happens when `produto` is closed, its `SQL()` text replaced, and reopened. The NOME column should then find its field again. If the reopened query has no `nome`, the cell should come back empty. If `nome` is at another position, or is a literal `'Outro'` aliased as nome, the cell should show that. If `nome` is aliased to `apelido`, the column should again find nothing. The likely fault is a cached field pointer or index that is not refreshed when a reopen changes the layout. The lookup should be redone per layout, not per column setting, and it probably depends on some layout-change signal that other parts of the code need to emit.

A test should run these five reopenings in sequence on one grid. Order matters, because each step must undo what the step before left. For each step it should check row 0's NOME cell through the model, wrapped in `SCOPED_TRACE` with the SQL so a failure names its step.